When the launcher moves an install across file systems, it should record the move in both the old and the new folder, and that record should stay until the restarted launcher finishes the cleanup. Today the tests insist that both trees match the original exactly after the copy, so they fail once the record is there. A move that is cut off between the copy and the restart could then be noticed and finished. The tests should be updated to expect that record in both places. They should still check that the rest of each tree is untouched, and that the record is gone after the restart. When tree comparisons fail, the output should stay readable.

The test helper treeOf walks a folder recursively and builds a map from each relative path to its kind and contents. Symlinks become "link:" plus their target, directories get their own marker, and files carry their bytes. The move tests take a snapshot of the install before moving and compare later snapshots to it with EXPECT_EQ. In the cross-file-system case, after the copied run exits with status 5, they require treeOf(install) and treeOf(target) to both equal the snapshot. After the restart with --moved-from they require the install to be gone and the target to equal the snapshot.

The new behaviour is that a cross-device copy leaves a moving.conf file in both folders until the restarted launcher clears it. With that file present, the strict equality right after the copy can no longer hold. I still want the comparison to prove that everything else was copied whole. So treeOf gets an optional set of relative paths to skip, defaulting to empty, and it skips an entry when its rel string is in that set. Next to that comparison, I assert with fs::is_regular_file that moving.conf exists in both install and target. That way the record is pinned explicitly and not just ignored.

Another option is to erase the key from the map at each call site. The parameter reads better and keeps each call to a single expression. Because the default is empty, every other caller keeps its current behaviour.

The skip compares the relative path as a string, so "moving.conf" only matches the file at the top level. If the record ever lived deeper, the name given would need its directory part. The skip also does not stop recursion into a directory with that name, but the record is a file, so that does not matter here. After the restart I keep the full comparison without skipping anything, so the test checks that the restarted launcher removed moving.conf from the target. The install folder is checked with fs::exists being false, which covers its copy of the record.

There is a second, smaller issue. These maps hold the launcher binary's bytes, so a failing EXPECT_EQ prints both maps in full, and the output is far too large to be useful. I'll switch the tree comparisons to EXPECT_TRUE on an == expression and say why in the comment on treeOf. That covers the renamed case, the refused-targets loop, the half-way copy failure, and the post-restart check. In the refused-targets loop, the streamed c.chosen message is kept so a failure still names its case. The comparison of the Drive folder against a one-entry map stays as EXPECT_EQ, because that map is tiny and printing it helps.

The std::set header has to be included for the new parameter. The launcher side that writes and removes moving.conf lives elsewhere and still needs a look to confirm the file name and that it is a plain file in both folders. The tests should then pin down three things: both records exist after the copy, both trees otherwise match the original exactly, and the target matches the original again with no record once the restart has finished.